Deflating a large chunk payload puts each piece on its own thread, so one thread that the system holds back stalls the whole save. Saving should cut the payload into several smaller pieces per thread, taken in turn, so a slow thread delays only a small piece.

Inflation in this file already uses a file-local RunJobs: it runs Job(0) to Job(Jobs - 1) on at most min(Workers, Jobs) threads through RunOnThreads, and each thread pulls the next index from an atomic counter. Deflation, elsewhere, calls RunOnThreads with one thread per piece and caps pieces at cores and kMaxDeflateThreads. To give deflation the same work-taking pattern, I move RunJobs next to RunOnThreads and declare it in the shared header beside it. The inflate code here keeps calling it unchanged, now through that header. The other choice would be a second copy in the deflate code, which is needless duplication.

Deflation then calls RunJobs with DeflateThreads() workers and more pieces, up to three per thread and never more than Size / kMinDeflatePiece. The DeflatePieces comment and the benchmark arguments need updating to match. A test should pin down the output of RunJobs. Every index must run exactly once when Jobs < Workers, when Jobs == 0, and when Jobs is many times Workers. Deflated output split into more pieces must still inflate byte-exact to the input.